After a slot swap on the audio thread, the controls' pickup targets stay tied to the slot that was active before. Turning a pot then compares against, or writes to, the wrong slot's parameters. Pickup should follow the newly active slot as soon as the swap happens.

Right now, when process() sees a slot_swap_request, it swaps active_slot and other_slot and calls display_refresh() on the new active ConvSystem. Nothing tells the controls. Their pickup targets still point at the old slot's SlotParams. The signal chain sits in the audio layer and should not depend on the UI code, so I'll add a plain function pointer, signal_chain_on_slot_swap, declared in the header. It defaults to null and is set at start-up before the audio thread runs. orvo_main sets it to call set_pickup_targets with the params it is handed.

In process() I keep the new active ConvSystem in a local. After display_refresh() I pass *now_active->params to the hook if the hook is set. The hook runs on the audio thread, so whatever it does must stay cheap. The test should check three things: the hook fires exactly once, in the period that swaps, even when run covers two periods; active_slot has changed; and the pointer handed over equals conv_system_of(active_slot)->params. After that the test swaps back so later tests start from the same state.